Several source and test files, including the fixed-cell edit tests, have lines that run past the column limit the project now wants. Long lambda handlers such as the ones assigned to OnFixedEdit, OnCellValidate and OnCanEditCell sit on a single wide line. They are hard to read in side-by-side views and will be flagged whenever the formatter runs. The wanted outcome is that these files are rewrapped to the narrower width, with no change to behaviour or to what the tests check.

In this test file, three lambdas sit on lines wider than the limit: the OnFixedEdit handler, the OnCellValidate handler and the OnCanEditCell handler. The OnFixedEdit handler's parameter list spills past the limit. The other two put their whole one-statement body on the same line as the capture and parameters. Nothing is wrong with what they do. The problem is only their width, and probably a formatter run with a tighter column setting would reflow them the same way. The other files touched alongside this one need the same treatment: form-control tests, grid sources, a demo and edit-link tests.

I want the layout to match what the formatter would produce, not hand-tuned breaks. If it doesn't match, the next automatic pass would just churn the lines again. For the OnFixedEdit handler, that means breaking the parameter list after AEditor and aligning the remaining TStringList* Values under the opening parameters. For the two short handlers, the body moves onto its own indented line, with the closing brace and semicolon on the line after. The logic must stay exactly the same. Valid is still set to Value != "bad", and CanEdit is still false only for row 0, column 1.

No test needs to change what it asserts. These are whitespace-only edits, and the existing expectations about the open edit box, the refused validation and the refused OnCanEditCell still apply as they are. Building and running the suite afterwards should confirm that nothing moved except line breaks.